The sources are no longer laid out the way our formatter configuration expects. Several lines run past the column limit: long library calls and a long string literal in the benchmark, raw XML strings in the sheet writer, and some declarations in headers. Case labels and continuation lines are indented inconsistently, and some trailing comments are out of alignment. Running the formatter today rewrites many files, which mixes noise into every review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The benchmark's `main` builds a comparison workbook with libxlsxwriter. It has a `switch (c % 5)` whose `case` labels sit flush with the `switch` keyword. Two of those cases are single lines calling `worksheet_write_number` with long arithmetic arguments, and they run well past the column limit. Elsewhere in the same file there are more problems. The `texto` assignment for the docx paragraphs is one very long line. The `printf` that reports the zova/libxlsxwriter ratios packs its arguments onto lines that are too wide. The `Compositores&` parameter in the function-pointer type of `comando` is aligned one column off from the other parameters. Similar drift shows up in other files: over-long raw XML strings and `col` builders in the sheet writer, an over-long `escribir_pptx`/`escribir_xlsx` declaration, misaligned trailing comments in `FormulaTraducida`, and a `catch (...)` block spread over three lines that the configuration wants on one.

These lines do not match what the formatter produces. I could fix each one manually, but that would likely drift again and would not match what the tool produces. The better approach is to run the formatter over every source file with the existing configuration and keep its output unchanged. Then anyone who runs it locally gets a clean tree. That means accepting its choices even where they look slightly odd. For example, it moves a raw string that cannot be split onto its own continuation line after `x +=`. It also collapses `if (ll.guardado) { EXPECT_EQ(...); }` onto one line.

The risk in a pure reformat is changing meaning. String literals are the main worry. The docx paragraph text must break at the `+` operator and not inside the literal, so the concatenated text stays byte for byte the same. The `printf` format string was already split into adjacent literals, and those must stay adjacent with no characters between them. Raw strings in the sheet XML must not be touched internally. The formatter can only move where they start. Non-ASCII text such as "Párrafo" and "razón" may count differently toward the column limit, so a line near the limit could end up broken differently from what I expect. That is cosmetic and not a concern. The `case` bodies that now span several lines still end in `break;`, and the `default` still has none, so control flow is unchanged.

Nothing outside formatting has to change. No identifiers, signatures or logic move. The declarations in the headers keep their default argument `compositores_por_defecto()`. Every file the formatter touches goes in together, so the tree is consistent in one step. Otherwise a later run would still produce stragglers.

For verification, the project should build without new warnings, and the existing tests (the vault, backup and writer suites) should pass unchanged. The benchmark's report lines should read the same as before. What would really pin this down is a check that runs the formatter in dry-run mode and fails if it would change anything. Such a check keeps the tree from drifting again after this pass.